The web updater today clears read-only marks and deletes the temporary databases (Zy<n>.MDB, DATA/TEMPOR<n>.MDB) before it knows whether the package is good. A refused package therefore still loses them, and their -wal/-shm companions stay behind. The SQL scripts also run even while the SQLite database file is being made anew. A script that cannot be read should fail the pass, and its later scripts should not run.

At present `cleanUp` does two jobs in one call before the download: it clears the read-only marks and deletes the temporary databases, with a log line for each. Deleting those databases only makes sense once the package has been verified and installed. So I split the work. `clearReadOnly` still runs first. `deleteTemporaryDatabases` runs in `runUpdate` only after `GetUpdFile` returns "OK". It removes each database's -wal and -shm files first, and it keeps a database whose companion will not go, with a log line. Deleting the main file while its WAL survives could leave stale pages paired with a later file of the same name.

`runPasses` must also respect the "in use" lock that the host takes through `db::DatabaseUse`. While the file is held exclusively for being made anew, the SQL pass fails with the "wird gerade neu angelegt" line, and no restart follows. A script path that cannot be read must fail as a failing script does, not run as empty text. Tests should pin down the companion files in the clean-up test, an unreadable "update.sql" that stops "danach.sql", and an exclusive lock that blocks the pass and then lets it run once released.